When a Python callback raises inside a window or child region, the scope guards unwind and call End or EndChild. By then the body may have left colours, ids, style variables or nested children open. Dear ImGui reports each of these leftovers through IM_ASSERT, and in this build that throws. The throw interrupts End, so the window stays half closed and every later frame fails. An exception in one frame should cost only that frame. The window should close cleanly, the loop's own report should be the single message, and the next frame should render normally.

Today ChildScope and WindowScope end their region through detail::exit_step. When no exception is unwinding, it calls the end function plainly. When one is unwinding, it wraps the call in try/catch and swallows whatever it throws. That stops a second exception from escaping the destructor. It does not stop Dear ImGui's own checks inside End and EndChild from firing. Those checks find whatever the body pushed or began and never popped. They report each item through the error recovery path, which calls IM_ASSERT, and IM_ASSERT throws in this build. So End is cut off partway: the window stack keeps its entry, and each later frame trips over it. Swallowing the throw hides that it happened but leaves the broken state behind.

The fix has two parts. First, while a frame is recovering from an exception, these reports should be silenced so End can run to completion. ImGuiIO has ConfigErrorRecoveryEnableAssert, ConfigErrorRecoveryEnableTooltip and ConfigErrorRecoveryEnableDebugLog. I plan a small RAII type that saves the three flags, turns them off, and restores them on destruction. It should do nothing when there is no current context. The caller already reports the original failure through the loop's report path, so muting these is not hiding anything. I put it into exit_step's unwinding branch, so every scope that uses exit_step benefits, not only the two window kinds.

Second, End should find the stacks where Begin left them. imgui_internal.h offers ErrorRecoveryStoreState and ErrorRecoveryTryToRecoverState. I wrap them in a RecoveryPoint that stores the depths of ImGui's stacks on construction and rewinds to them on recover(). It stores only when a context and a CurrentWindow exist, because outside a frame there is nothing to return to. recover() should be noexcept: it runs under QuietRecovery and still catches anything thrown. I considered trusting End's built-in cleanup alone, but that cleanup is the very path that asserts. Rewinding first, quietly, gives End a clean stack.

The timing of the store matters. For ChildScope, the state has to be taken after BeginChild and after its optional PushStyleColor. Otherwise the rewind would end the child itself, and EndChild would then end the parent. So I store again at the end of the constructor body, and the member is default-constructed at first. For WindowScope, the member is declared after opened_ and is constructed after Begin ran, so the stored state already sits inside the window. In both destructors the rewind happens only when std::uncaught_exceptions() exceeds the count taken at entry. A normal exit keeps today's behaviour, where a real imbalance still asserts and surfaces as a bug.

Edge cases need checking. The context may be destroyed mid-unwind; both the store and the rewind check GetCurrentContext. The child's colour pop stays outside exit_step, and it should pop cleanly once the rewind has put the stacks back to match. The header now needs imgui_internal.h. The change should be self-contained, though any other scopes built on exit_step pick up the quiet mode as well.

A test should open a window, then a child, push a colour, an id and a nested child, and raise. The frame should end without a second exception. The next frame should Begin and End normally with all stack sizes back to zero, and the io flags should hold their prior values afterwards. A second case should raise right after BeginChild and confirm that the enclosing window is still current before its own End.